Each new reading in the trend plot currently triggers a repaint of a strip that runs the full height of the plot, even when the new values touch only a few rows in one or two lanes. The comments already say the window's buffer is cold by the time the next reading arrives, so repainting rows whose pixels did not change costs more than it should. Per reading, the plot should repaint only the rows and columns that actually received new pixels, plus the hold-line rows and hold values it already repaints. What ends up on screen must stay exactly the same.

Today `drawColumns` writes each lane's one-pixel-wide spans directly into `data_` and returns nothing. When a line has to cross empty columns, it draws that line through the painter. Because the caller in `readingAdded` has no idea which pixels were set, it falls back to a band. The band starts one pixel left of `xOfColumn(from)`, reaches one pixel past `xOfColumn(newest)`, and covers the whole of `pr.height()`. That band is joined with `holdRows` and `changedHoldLines()`. The horizontal extent is already tight. The vertical extent is the waste: in a multi-lane plot, most of that height is other lanes, or rows that the new values never reach.

The drawing code is the only place that knows the real extent, so I want `drawColumns` to report it and return a `QRegion`. I keep one bounding box per lane, made of the lowest and highest column index and the top and bottom row written. A small helper widens that box, and both the span writer and the painter line call it. Each lane then contributes one rectangle to the region. I considered collecting a rectangle per span, which would be tighter, but it would give a region with hundreds of pieces when many readings arrive at once. A box per lane already drops the gaps between lanes and the unused rows inside a lane, and that is where the cost is. Working out the extent again in the caller from the store's values would repeat the `yOfStored` and clip logic and could drift from it.

The region's x counts from `v.first`, not the ring position. The painter line is drawn at `ringX` positions and can wrap, so recording the view-relative column keeps the region continuous. The caller then moves it with `pr.topLeft()`. I still need to check that this matches what `xOfColumn` produces for the same column. If that lambda adds any offset beyond `pr.left()`, the two would disagree. I will note this in the header comment as well.

Several edge cases need care. If `from >= to` or there is no `store_`, the function returns an empty region. A lane that writes nothing leaves its box inverted, with `k0 > k1` or `y0 > y1`, and must add nothing. Spans are already clipped to `clip`, but the line endpoints are rounded values of `join` and `yOfStored`, which are only clamped to ±1e4. So when I record them I clamp rows to `clip.top()` and `clip.bottom()`. A join line starts at `prev`, which can lie before `from`, so its box has to reach back to `prev`. A flat line should produce a box one row high. The old band padded one pixel left and one right. The new box covers exactly the pixels written, which is right as long as the painter line really is not antialiased. I should confirm that. I should also confirm that the columns `clearColumns` resets in the same call still get onto the screen by some other path, because the band used to cover them as a side effect.

Besides the header declaration and `readingAdded`, any other caller of `drawColumns`, such as `redrawData`, can simply ignore the return value.

A test should add readings to a plot with several lanes and check the update region. It should pin down that the region stays inside the lanes that changed and inside the rows between their old and new values. It should check that a join across empty columns includes the column it starts from. It should check that a reading off the scale is clipped to the lane's rows, and that adding nothing visible gives an empty region apart from the hold-line parts.